When a text block sits far outside the picture, finding the part of a region that lands on the picture can overflow int arithmetic. The result is then garbage or undefined behaviour instead of an empty or clipped rectangle. Blocks placed anywhere should be handled correctly.

Right now OnPicture adds block.left or block.top to the region's edges in plain int. It clamps the left and top with std::max against 0, and the right and bottom with std::min against the picture's width and height. If a block's position is near the int limits, the sums overflow before any clamping happens. That is undefined behaviour, and the rectangle that comes out can look valid even though it is nonsense. There is also a second gap: the left edge is never capped at the width, and the right edge is never floored at 0. So a fully off-picture block can produce a rectangle whose coordinates lie outside the picture.

I'll widen each sum to std::int64_t and clamp every edge into [0, width] or [0, height] with std::clamp before narrowing back to int. Clamping all four edges the same way means an off-picture block collapses to a degenerate rectangle on the border. It still needs a look whether callers treat right <= left as empty. A test should place a block at large positive and negative offsets and check that the result stays inside the picture, and that an ordinary in-picture block gives the same result as before.